The station's health status is built inside the HTTP layer, so the run and its input sources depend on HTTP types even when no server runs. Move the status model out of HTTP so other parts can report into it. The /api/status and /metrics output should stay as it is.

The follow command includes the HTTP station_status header today, and its input-status lambda fills an http::StationStatus with the log path and the "file" state. The status model belongs to the http namespace, yet it describes the whole station: input, pipeline counts, uplink and disk. StatusFeed also fills it straight from a single callback. I am moving it into its own health namespace, where a registry can gather contributions. The run adds one under "run". When there is a server, the HTTP layer adds one under "http" that reports its own connection stats.

Here, this means only the include and the lambda's parameter type change. The fields it sets, input and inputState, stay the same. The monitor command, LiveRun's declarations and fillStatus, and the status text code need the same rename. The MQTT status struct becomes StationReport, probably so the name no longer clashes with the health type. A test should check that the JSON and metrics output for a follow run still shows the log path and "file".